The chain tests for the main window only set a bar's position, step a bar once, or click a radio item. They never show what start-up itself runs, what the arrow, page, Home and End keys do on the bars and radio groups, or what happens to a key pressed at an end or in a direction with no item. They also check some number fields only by value and not by the text the user sees. I want these paths pinned down, so that keyboard use and the start-up chain cannot silently run extra handlers or leave the display out of step.

Today `chains` splits the action on spaces and treats the first word as a control. A scroll bar gets `triggerAction(SliderSingleStepAdd)` for "+1" and `setValue` otherwise, and anything else is taken as a radio group whose button is clicked. The handler trace is installed in `init` after the window is built, so whatever `FormCreate` runs during construction never reaches `handlers`. No key ever goes through the window. The final checks compare `nEdit`'s text, several values, and the text of `HNumEdit` and `dNumEdit`. They never compare `AsNumEdit`'s or `BNumEdit`'s text, or `ScrollBar1`'s position against `nEdit`.

To see the start-up chain, the trace has to be in place before construction. The other part of the change gives `TMainForm` a constructor that takes the trace up front. I will pull the filtering lambda out into a `recorder()` helper so that `init` and a "FormCreate" step share it, and it keeps ignoring the two timers. A "FormCreate" step resets the form, clears `handlers` and builds a new window with the recorder. Calling `setHandlerTrace` afterwards cannot work, because construction has already run by then.

For keys, I could send key events straight to the widget, but that bypasses focus routing, which is exactly what a user depends on. Instead, `focusForKeys` shows and activates the window and waits for it. It switches `TabbedNotebook1` to the page holding the control, and for a radio group it focuses the selected button, since that is where the group's focus sits. It then checks that `QApplication::focusWidget()` really is that control, and the key goes to the window handle. Because that helper uses `QVERIFY` in a void function, the caller has to check `QTest::currentTestFailed()` and return. Key names come from `QMetaEnum` of `Qt::Key` with a "Key_" prefix, and an unknown name fails through `QVERIFY2` rather than sending a bogus key.

Some cases need a setup step, such as putting a bar at its end before pressing a key that points past it. For these, the action becomes a comma-separated list of steps. Only the last step's chain matters, so `handlers` is cleared just before the last step runs. A word that parses as a number is a position or item, "+1" is a single step, and anything else is a key. The data rows follow from this. Each key on each of the three bars moves the bar and runs its chain once. At 0 or at the maximum, the four keys pointing outward run nothing. In the radio groups, a move clicks once, while Up on the first item, Right in a single column, Down on the last item and Left in the first column run nothing. A table with a `barRow` lambda produces the expected fields for each bar, because the bar count shows in `nEdit` and As, the height in H and d, and the width leaves d at 471.

The extra comparisons matter. With 50 bars of 40 mm the area is 62800, which the row calls above the field's maximum, so checking `AsNumEdit`'s text against its value is the point of that row. Checking `BNumEdit`'s text and `ScrollBar1` against `nEdit` catches a display that lags behind the value. I also want a design-values row for C60/75 with grade index 2, expecting "40.0", so that a trailing zero in the compressive strength is not dropped.

Edge cases to watch are HScrollBar Home, where the row expects d to become -1, and PageUp on ScrollBar1 from 4, which expects 0. Start-up should produce the listed chain, including two `nEditChange` calls, and end in the same state that `init` leaves.